The gradient fuzzer compares our span generator with agg::span_gradient pixel for pixel, but only for the linear gradient. The radial gradient's spans now also go through the lane kernels where the processor has them, so the radial path needs the same scrutiny. The fuzzer should spend its second pass over the input on either a linear or a radial comparison, with random finite matrices, random stops and every spread mode. A divergence in the vectorised radial path, such as double-lane rounding or spread arithmetic, should then show up as a mismatch against AGG's output rather than as a subtle rendering difference.

Today the fuzzer reads the input twice. The second read goes to CompareLinearSpans. That function builds a finite affine matrix, picks a range of 1 plus a value below GradientLimits::Value, and draws between one and five stops into a ColorRamp. It then dispatches on a byte to CompareSpans with PadSpread, RepeatSpread or ReflectSpread, using agg::gradient_x wrapped in the matching adaptor. CompareSpans hard-codes GradientSpanGenerator<LinearGradientValue, Spread>, so it cannot take any other gradient value.

The lane kernels now carry radial loops next to the linear ones, one per spread. The span generator's comment says the radial gradient's spans go through them too. Nothing in the fuzzer exercises that route against AGG. The radial kernels compute the focus function in double lanes, which is the easiest place for the vector arithmetic to drift from the scalar loop, so this path needs the most checking.

I am generalising CompareSpans over a Value type passed in by the caller, so that it builds GradientSpanGenerator<Value, Spread> from that value. I am not adding a second radial-only copy. The stop drawing and the spread switch move into a shared helper, CompareSpreadSpans, templated on Value and Function, so both gradients get identical ramp and spread coverage. The entry point becomes CompareGradientSpans. It reads the matrix as before and then spends one byte to choose linear or radial. On the linear side the range is drawn exactly as now, which keeps the existing linear coverage. The unit tests are moving the same way: a shared CompareGradients helper takes a value and a function, so the two shapes stay parallel.

On the radial side I read a radius and a focus point as coordinates. These can be NaN, infinite or huge, so I gate on RadialFocusFunction::Accepts and simply return when the parameters are rejected. Constructing the function from bad numbers would only test undefined territory that the paints themselves never reach. The range is agg::iround of the radius times gradient_subpixel_scale. I still need to check that Accepts bounds the radius tightly enough for that product to be a range GradientSpanGenerator is allowed to take. The value handed to our generator is FunctionGradientValue<RadialFocusFunction> built from the function and that range, and AGG gets the same RadialFocusFunction, wrapped by the repeat or reflect adaptor. That way both sides evaluate the identical function, and any difference comes from the span machinery or the lanes, not the geometry. The stops are drawn after the gradient parameters, so the byte order of the radial inputs differs from the linear ones. That is fine, since this read is independent of the paint pass.

The header comment at the top of the file should say that both linear and radial spans are compared. The call in LLVMFuzzerTestOneInput switches to the new entry point. Nothing else in the fuzzer has to move. I should still check that every spread type exposes what the generator now needs in place of the old per-spread Lanes accessor, LaneKernel for example, and that RepeatSpread and ReflectSpread still construct from the int range, as CompareSpans assumes.

The fuzzer itself is the test. What it pins down is that, for every accepted radius and focus, any finite matrix, any ramp and every spread, our radial spans equal agg::span_gradient's over BoundedSpanInterpolator pixel for pixel. That holds for spans long enough to use whole lane groups and for the scalar tail. A unit case beside the linear limits test, driving the new CompareGradients helper with a radial value, would give a deterministic regression check as well.